The completion search works out a class lesson's placement options again at every move. Each move scans every incomplete lesson, so this cost grows with the size of the school. We want the search to keep each lesson's options between moves and work them out again only when something that lesson depends on has changed. That means one of its own blocks, or a block in the grid of any of its members (a class, teacher or room). A change that touches nothing the lesson shares must leave its kept options alone. A change that does touch it must not leave a stale list that hides a freed slot.

BlockConflicts already keeps logical clocks. slot_changed_ records changes by day and hour, lesson_changed_ by lesson index, and all_changed_ covers whole-grid resets. When a block changes, BlockChanged stamps the slots it covers and the lesson's own index. That only tells a caller whether the lesson itself moved. A lesson's options also depend on the Cm grids of its members, and another lesson that shares a teacher, class or room can fill or free those grids without touching the lesson's own stamp. So there is no cheap question for a caller that wants to cache options, such as "did anything this lesson sees change since time T?"

I will give every distinct member grid a small integer id. The constructor builds a map keyed by the cm_type pointer and stores the ids in a grid_ids vector beside grids in each LessonView. grid_changed_ is sized to the number of distinct grids. A lesson built from several members can list the same grid pointer more than once, and that is harmless. BlockChanged stamps the lesson and every grid id of that lesson. Then ChangedSince(index, stamp) returns true when all_changed_, the lesson's own stamp, or any of its grid stamps is at least the stamp. Stamp() bumps the clock so a caller's remembered time is later than every change reported so far. The alternative is to stamp every lesson that shares a grid at change time. That needs a reverse index and costs more per change. Checking per query stays proportional to a lesson's own member count. An unknown common_no still returns early, as before.

The header needs the two new members, and the completion search will consume this through its options cache. The test should place a lesson elsewhere with its own class and teacher. It takes a stamp, removes the block that is in the wanted lesson's way, and reports it through BlockChanged. Then ChangedSince is true for the wanted lesson and false for the unrelated one, and the options show the freed slot.